Today the main window only understands one file at start-up. If I select two BOM exports in Explorer and use "Open with", or drop both on the program's icon, only one name lands in the BOM file box and nothing is compared. Dropping two files on the open window compares them, so starting with two should do the same: the file with the lower export number is treated as the earlier one, whatever the argument order. Separately, the extra result actions need a home on the window icon's menu (Alt+Space): show results as a web page, compare with an earlier export, write tables for a spreadsheet, and open the results folder.

At creation, onCreate restores the settings and then, if userData is non-zero, treats it as a single C string and writes it into MAIN_BOMFILE. A drop goes through takeDroppedFile on the HDROP. So the start-up path and the drop path are separate, and the start-up path can carry only one name. That is why a second argument is lost. I also want to stop depending on main_host.h here, since the result actions now come from result_commands.h.

My plan is to make userData point to a std::vector<ArrivedFile> and hand it to receiveStartFiles. Drops become droppedFiles(hdrop) passed to receiveFiles. Start-up files and dropped files then share one notion of "arrived files", and the rule for two of them, earlier versus later by export number, lives in one place. I do not start the comparison inside WM_CREATE. It writes to the log and opens a document, and the window is not shown yet at that point. So a comparison at start-up is posted as WMU_COMPARE_START_FILES, and onMessage calls compareStartFiles once the window is up. The header comment on showMainForm has to describe the new userData type. The caller that builds the vector from the command line also needs a look.

For the menu, I add a kSystemCommands table next to kCommands and register it with setSystemCommands. The form code appends the entries below a separator at the end of WM_CREATE, before onCreate, and runs them on WM_SYSCOMMAND. The system keeps the low four bits of a WM_SYSCOMMAND, so each identifier has to be a multiple of 16 and below 0xF000. A static_assert on 6016, 6032, 6048 and 6064 guards against a careless renumbering. Each entry is a captureless lambda that calls its result action, so it fits the plain function pointer in SystemCommand.

The test should start the program with the later file first and the earlier one second, under file names that have a space. It waits for "BOM files differ" in the log. It then checks four things. The log must begin with the earlier file under "Earlier BOM file (lower export number)", then the later file, then the read of the earlier one. The BOM file box must hold the later file. The only document opened must be Trelk-compare.html in the application folder. The exit code must be 0.